When a song is saved as a MOD file, any non-ASCII character in the title or a sample name is silently dropped, so "Mélodie über alles" is written as "Mlodie ber alles". Worse, a module loaded from disk whose names contain accented Latin-1 bytes does not save back to the same file. Names should be stored the way Amiga trackers and players expect, as Latin-1 bytes. Accented text should survive a save, tools like openmpt123 should show it correctly, and a read-then-write should reproduce the original bytes. Characters Latin-1 cannot hold may still be dropped.

Today `put_name` walks the `std::string` char by char and keeps only bytes below 0x80, stopping when `width` bytes have been written and NUL-padding the rest. Our names are UTF-8 in memory, so every accented character is a multi-byte sequence whose bytes are all 0x80 or above, and all of them are discarded. The existing `WriterClamps` expectation shows this: the first 20 bytes come out as "Mlodie ber alles, tr", with the é and ü simply gone.

What I want is to decode the UTF-8 and emit each scalar below 0x100 as a single byte, which is exactly Latin-1. The title test in `ReadThenWriteKeepsTheNamesBytes` expects "Fête à l'été © 1990" back from Latin-1 bytes, so the reader probably already maps each file byte to the matching code point. Encoding on the way out that way makes the pair symmetric, and a loaded module writes back byte for byte. That includes the C1 range 0x80–0x9F, which comes back as U+0080–U+009F and must go out unchanged. A lossy "transliterate to ASCII" approach would break that round trip. Keeping raw UTF-8 bytes would overflow the fields and show up as mojibake in Amiga-era players.

I plan to use the project's `utf8::decode` on a `std::string_view`, advancing by the decoded length. I still need to confirm its contract: I am assuming it reports a length of 0 for a byte that starts no well-formed sequence. In that case I skip one byte with `std::max<size_t>(c.length, 1)` and write nothing. Scalars of 0x100 and above (œ, €, an emoji) are also skipped. Neither case stops the loop, and the surrounding spaces are kept. The `width` limit counts output bytes, not input characters, so twenty é fill the 20-byte title and twenty-two fill a sample name. The length word right after the sample name must still be untouched.

Edge cases to pin down: the empty string gives all NULs. A name longer than the field is cut at exactly `width` bytes, even when it starts with a two-byte é. Stray Latin-1 bytes already in a std::string, such as a lone \351 or a truncated \xC3, are not valid UTF-8 and are dropped rather than guessed at. NBSP and C1 controls pass through. The `WriterClamps` expectation changes: its title now keeps é and ü as bytes, so the 20-byte cut lands two characters earlier and ends in "alles, ".

Elsewhere, the tracker UI cuts the title to 20 characters with `first_characters`. Because every Latin-1 character is one byte, 20 characters now map to 20 file bytes. A UI-side test should check that twenty-one é trimmed to twenty write as twenty 0xE9 bytes and read back equal. That test file will need the mod_file header included.

For tests, I want a table-driven case covering accents, guillemets, overlong input, empty input, unrepresentable characters, malformed bytes and C1 controls, checked in both the 20-byte title field and a 22-byte sample field. I also want a round-trip test that plants every byte from 0x80 to 0xFF across sample names, plus one name filling all 22 bytes, then asserts that `write_mod(read_mod(b))` equals `b`. Finally, I want an external check that openmpt123 `--info --message` prints the title and a sample name as proper UTF-8. That confirms the file really holds Latin-1 as other software interprets it.